When a character leaves the party, their quick-action slot stays behind in the party quick-action list, so stale entries pile up and may keep pointing at actors who are no longer members. The list should always match the current party: departed members dropped, newcomers added.

Today UpdatePartyQuickActions walks GetParty() and, for each member, looks up m_quickActions keyed by the raw actor pointer. It creates a CDRAVActorInfo only when the slot is empty. Nothing ever takes entries out except the early-return path that clears the whole map. So a member who leaves keeps a record forever. If that actor is freed, the key is a dangling pointer, and a new actor could even land at the same address and inherit the wrong record.

I'll copy the party into a local ActorList once and, before the fill loop, use std::erase_if on m_quickActions to drop entries whose key matches no member.get(). That means including <algorithm> for none_of. Clearing and rebuilding everything would be simpler, but it would throw away the existing records of members who stay. Pruning is quadratic, which is fine for party-sized lists. A test should pin down that after a member is removed, their entry is gone, the others keep their same record objects, and an added member gets a fresh one.